Today the test suite only covers the case where the user who built the programs also runs them from a laid-out program folder. We also need to cover this: root builds the programs in a home folder no one else may enter, then lays them out in a shared, sticky folder, and a different user runs KUPON1, KUPON1_prenos and database_change from there. Each program should start, follow its GUI script and exit cleanly. The tables and settings files it creates should belong to that user. Without this, a setup that fails for ordinary users on shared machines goes unnoticed.

The existing test in the ProgramFolderFiles fixture lays out a program folder and runs each program with the build tree hidden. It drives them with run_program and checks for exit code 0. Everything in that test runs as the same user who owns the build, so it cannot catch failures that only appear when another account runs the programs. One example would be a program reaching back into the checkout or build tree that the other account cannot enter. Another would be a program writing files the other user ends up unable to touch. I want a second test that reproduces the real deployment. Root places the folder somewhere every user can reach and makes it world-writable with the sticky bit, so each user creates their own files there. Then an unprivileged user runs each program.

For switching users I'll use setpriv with --reuid, --regid and --clear-groups, wrapped inside the existing hidden_build_tree_prefix. That way the child process still cannot see the build tree or the checkout. Two conditions skip the test instead of failing it: when build_tree_hiding_refused reports a reason, and when setpriv is missing. The program folder cannot sit under the test's usual temporary location, because root's home may be closed to others. So I need a helper that creates a folder any user can reach, plus a fixed id for the other user, both in test_support. Those helpers probably have to be added there, and I need to check whether they already exist. Root must run the test, since chown and setpriv need that privilege.

The other user also needs a place of their own for the GUI script, the GUI log and the passwords file. I'll create an "other" folder next to the program folder and chown it to that id. HOME, KUPON_PASSWORDS and KUPON_GUI_LOG are passed through env so nothing ends up in root's home. The ADSNO marker is created in the program folder before the chmod to 01777. I rewrite the script and remove the log for each case, so one program's output cannot leak into the next. The scripts follow the same dialogs as the existing test: KUPON1 answers no at STOP and creates a new database, KUPON1_prenos closes with KRAJ, and database_change chooses KORENDIR3 and presses OK.

Beyond requiring exit code 0 for each program, the test should prove the files really were written as the other user. KUPON1 makes that user's tables, so FIRME/FIRMA-01/2001/KUPON2.DBF must be owned by the other user id. OSNOVKA.INI in the program folder must be owned by that id too. If a program silently fell back to root's identity or to the build tree's locations, these ownership checks would catch it.